Variable-coefficient evolvers have two gaps. An axis whose three-point residual is a double but so large that its square leaves the double range has Taylor steps that form R(R u) and overflow at every step length. Such an axis is still judged, at full QR cost, and is then run or searched for an n_steps that cannot exist. It should be reported as its own error naming the axis. Also, the step judgement and its reuse of past verdicts assume that every step shorter than an admitted one is also admitted. For dense, non-normal step matrices that does not hold.

Today `make` checks parabolicity and then runs `judge_axis` on every axis in turn. It records a `growing_mode` or an `unjudged_axis`, and a stop request is its only other failure. Nothing looks at the size of the residual operator before the judgement. Each Taylor step forms q = R(R u) and scales it by x^2/2 only afterwards. So if |R|_inf is finite but |R|_inf^2 is not, q overflows whatever dt is. No n_steps can help, and the dt/2 |R|_inf limit checked per step does not describe the problem. The user should hear that up front, not after a search or a NanInf.

I will add an `OverflowingAxis` record (the axis and |R|_inf) kept beside `growing_mode` and `unjudged_axis`. `make` then stays infallible apart from stop requests and invalid input, and the evolve call raises with a message. Inside the axis loop I build the residual with `residual_operator` and the mean of a. I flag the axis when the norm is finite and norm*norm is not, and then break. The later axes are not judged because no step can run anyway, and their QRs would be wasted work. The header comment on `make` has to say this.

The row-sum norm loop in `axis_step` moves into a shared `tridiag_norm` so that both places compute the same number. I also have to decide what happens with NaN. The old max-based loop could silently drop a NaN row, because std::max(norm, NaN) keeps norm. The helper returns NaN as soon as one row is NaN. That is right for both callers. A residual that is not a double fails `isfinite(norm)`, so it is not flagged as overflowing. Every one of its steps is non-finite, which the steps already refuse as NanInf, and `out.finite` in `axis_step` comes out false. A norm that is itself infinite is likewise left to that path.

The second half is the dense-step judgement. A dense S is not normal. Just below the edge its slowest modes turn parallel to the constant, so "every step below an admitted one is admitted" is not a safe assumption. The StepMemory reuse built on it has to narrow. An axis admits without a new judgement only a step at or below the edge that a refusal's search found on it, or a step equal to one of the last `StepMemory::kKept` steps it admitted. The test itself also tightens. The dt step must have its radius within exp(dt max(v,0)) and |S|_inf within kNormFactor times that. A step of 2 dt must pass the same two tests. So `kNormFactor` becomes a unit of exp(dt max(v,0)) per step length rather than exp(2 dt ...). The comment on `doubled` should say "passes / does not pass" rather than "grows no mode". A dense judgement can now be one or two QRs, and the limit search probes about a dozen times.

The Python docstring has to describe the overflowing axis and the per-length judgement: two QRs, the search from below, and the kept steps (kKept is 8 there). I also need to handle the new field in `var_coef_tt_evolve`. Tests should pin down several things. An axis with coefficients scaled so that |R|^2 overflows yields an evolver that raises naming that axis, and the axes after it are left unjudged. A NaN coefficient still ends in NanInf and is not reported as an overflowing axis. After a dense step is admitted, a shorter, different step is judged afresh. Repeating an admitted step is not judged again. A step at or below a found edge is still reused.